On a small screen, docking several tool windows in one side column crowds them badly. The histogram's minimum height of 180 makes the others collapse to their title bars or overlap. The histogram should be able to shrink while docked at a side, but stay readable: check boxes plus a usable chart.

The histogram constructor sets a minimum size of 180 by 180. That bound is right for a floating window. When the histogram is docked in a left or right column, though, it shares the height with the project tree, magnifier, bird view and file manager, and its 180 pixels take room the others need. The dock site is being taught to switch a form's minimum height. A form that names a docked minimum gets that value when docked at a side, and gets its own minimum back when floating or docked at the bottom. So the histogram only has to declare its docked height once, through SetDockedMinimumHeight.

I add the ToolWindows include and a kDockedHeight of 130. With that, the check boxes and a still-readable chart fit beside the other windows. I leave setMinimumSize(180, 180) alone, because the dock site records it as the form's own minimum and restores it away from the side. I would rather not lower the general minimum, which would also shrink the floating window. The crowded-left-dock test should check that each window keeps a usable height, that no window lies over another's title bar, and that none ends up under the status bar.